Knob values need one display format that ignores the locale: two decimals, a point as separator, then the unit. Near-zero negatives should not show as "-0.00". Controls (Comando) also need to work as keys in unordered containers, which means a hash that agrees with equality.

Today the header declares helpers like trascinaNumero and arrotondaAlPasso, but nothing turns a value into the text a knob shows. Anything done with printf or streams is probably at the mercy of the locale and may print a comma. I'll use std::to_chars with chars_format::fixed and precision 2, because it never looks at the locale. If the conversion fails I return "?" followed by the unit. A tiny negative such as -0.001 rounds to "-0.00", so I turn that into "0.00" before adding the unit. Tests should check rounding (3.14159 gives 3.14, 0.005 gives 0.01), negatives, a unit with no leading space like ":1", large values like 20000.00, and the negative-zero case.

For hashing I specialize std::hash<velmora::Comando> outside the namespace, declared in the header and defined in the source. It mixes all eleven fields, the same ones equality compares: seven strings and four doubles, combined boost-style. Since it covers the same fields as equality, equal controls always hash equal. A test should copy a control, check the hashes match, then change aiutoIt and expect both inequality and different hashes.